Several UI test files each define their own nearly identical helper for building a synthetic JUCE mouse event at a point on a component. The copies differ slightly in signature: int coordinates versus a Point, and an optional modifiers or right-button flag. The tests should share one definition so the behaviour stays consistent and new tests don't add another copy.

In this test file an anonymous-namespace mouseAt(Component&, int, int) builds a juce::MouseEvent from the main mouse source. It uses the left-button modifier, zero pressure and orientation values, the current time and a click count of 1. Other test files repeat this. Some take a juce::Point<int> instead, one takes an optional ModifierKeys, and one takes a bool for the right button. There is already a shared header with an inline mouseAt(c, x, y, mods). I want to add a Point<int> overload there that forwards to it, so every caller's signature is covered. Then each local copy can go and each file includes the header.

For this file the call sites pass plain ints and rely on the left button, so they should compile unchanged, assuming the header's mods parameter defaults to the left button. That default is worth checking. The grid test's bool flag doesn't map onto a ModifierKeys parameter, so its press() helper has to pick the modifier explicitly. A local copy left in any file would clash with the shared one, so every copy has to go. The existing tests are the check: clicks and wheel behaviour should stay the same.